When a firmware update fails and the script is interrupted with Ctrl-C, the update's failure reaches Python only through the interrupt's exception context. If the KeyboardInterrupt arrives while other exceptions are already being handled, it has a context already, and the update failure is dropped without a trace. The failure should be reported in that case too, without losing the existing context chain. An interrupt must still come out on its own when there is no memory to build the failure.

Today `outcome` reads the interrupt's existing context and attaches the converted update error only when the update failed and that context is empty. So an interrupt raised amid other exceptions keeps its old context, and the firmware failure is silently discarded. When `client_to_pyerror` returns nothing, a Python error is left set, and the code clears it so the interrupt still comes out alone. Walking to the end of the existing chain and appending there is one option the context API suggests. But that needs a loop over contexts, cycle handling, and it would put the update failure far from the interrupt.

Instead I put the failure directly in front of the interrupt. The failure takes over whatever context the interrupt had, then becomes the interrupt's context. `PyException_GetContext` returns a new reference and `PyException_SetContext` steals one, so handing the fetched context straight across balances out. The failure is freshly made and has no context of its own, so no loop can form. I move the conversion into a small noexcept helper. It catches an allocation failure from the conversion, clears any Python error, and returns an empty reference. That keeps the "interrupt comes out alone" path in one place. Tests should check three things: the plain case (interrupt → failure), the nested case (interrupt → failure → earlier context), and that a successful update leaves the context untouched.